The layer test file doesn't match the project's formatting style. Two includes are out of alphabetical order, and ConfirmTest spreads its trivial SetUp/TearDown overrides over several lines each. The file needs to be brought in line so the formatter check passes and future diffs stay clean.

Right now the includes list "shell/session.h" ahead of "shell/layer.h". Sorted include blocks would put layer before session, and the formatter wants them sorted. In ConfirmTest, SetUp and TearDown each only forward to the matching PlatformTest method. Yet each one spans three lines, while the formatter's short-function rule would put each on one line. Hand-editing these into some other layout would just get undone by the next formatter pass. So I'll apply exactly the layout the formatter produces and not touch anything else.

This is purely cosmetic. The include set doesn't change, only its order. These headers should probably not depend on being included in a particular order, but a full build will confirm that. The overrides keep calling the base methods in the same way, and the press helper and the tests are untouched. No new test is needed. What matters is that the existing suite still compiles and passes, and that running the formatter over the file afterwards reports no further changes.